The batch command line writes only WAV files, one per word, named after the word. People who load these onto a phone, a car stereo or a cheap player on a FAT card need several things. They want tagged MP3s. They want the files numbered so they play in list order. They want names the card will accept, with no clashes that differ only by case. They want an M3U8 playlist of the run. An audio type the tool can't make should be refused with an error.

Right now a batch run sends each worker a job carrying only the id, text and path. The worker's command line carries only a voice and a format code, so every file comes out as a WAV. Nothing carries a title, an album, a track number or the sound's length back from the worker. So the engine can neither tag a file nor write a playlist with durations. I will carry the file encoding through BatchSettings and WorkerArguments. Tag fields go into Job, and the length of the written sound comes back in the done answer. The engine then keeps each word's seconds and writes the folder-named .m3u8 in list order at the end. Both written files and kept files go in it; failed ones stay out. Each word also gets a track number, its row plus one.

The CLI test should pin down the visible contract. Under --type mp3 --number, names become "1 apple.mp3", "2 what_.mp3" and "3 What_.mp3". The FAT-refused ? and * turn into _. The two names that then differ only by case are both kept, not merged. The MP3 starts with "ID3", which shows it was tagged before it was moved into place. The playlist begins with #EXTM3U and has an entry of the form ",apple – 苹果" followed by the file name. The run exits 0. An unsupported --type ogg exits with status 2. Whether that 2 matches the other usage-error paths of the command line still needs a look.